The master key file has two gaps that can silently cost users data. If creating the key leaves its temporary file behind (for instance, the clean-up after linking it into place fails), that leftover stays in the key folder forever. Worse, if the key file disappears while values sealed under it still exist, the next write simply makes a fresh key. Those values then become unreadable, and once the old key returns, everything sealed under the new one is lost. Wanted: such leftovers are cleaned up on the next use, and no new key is made while sealed data remains.

Two behaviours need pinning down. First, when the key file is created, the key is probably written to a temporary file in the key folder and then linked into place as master.key. If the step that removes the temporary name fails, a second link to the key remains. Second, a missing key file is treated as a first use, so protect_data makes a new key. That is the right choice only when nothing was ever sealed. When sealed values exist, the missing file means the key is lost or temporarily gone, and replacing it guarantees loss either way.

For the sweep, I want the next use of the key, even a plain unprotect_data, to remove leftovers of the exact form this module creates. That form is a leading dot, "master-key-", a lowercase UUID, and ".tmp". The match must be strict. An uppercase UUID, a trailing ".old", a non-UUID middle, or a name missing the dot are not names the module makes, and they stay. Entries of the right name that are a symlink or a directory also stay. The sweep must not follow the symlink, and it must not touch its target. Only regular files of the module's own naming are ours to delete.

For the second behaviour, the key location needs a way to ask whether any sealed data exists. A callback on the location, returning either an answer (any, plus samples) or an error, keeps this module unaware of where callers store their values. When the key file is absent and the callback says data exists, protect_data should fail with ProtectionError::kMasterKeyUnavailable. It should also leave the folder empty: no key file, and no stray temporary either. Once the callback reports nothing sealed, creating the key goes ahead as before. If the callback itself fails, refusing is probably the right default. I will check how each caller builds its location.

This ripples outward. Callers such as the credential vault now answer "is anything sealed" from their own folder. Their tests that delete the key folder between cases to simulate a first use must also clear the stored values, or the new refusal trips them. The keyring tests need a similar look. Once the record names one item by key id, unrelated items in the keyring, including a same-schema item whose secret is not a key, should not be picked up as keys.

The tests should pin down three things. An unprotect_data call with a hard-linked leftover restores the value, and afterwards the folder holds exactly master.key plus the decoys. The symlink's target and a decoy file keep their contents. With a sealed flag the test controls, removing the key file makes the next protect_data fail with kMasterKeyUnavailable and leaves the key folder empty. Flipping the flag then lets a new key be made and master.key appear again.